The monitor cannot record raw bus traffic. The endpoint drops empty and oversized datagrams without telling anyone, and only delivered payloads reach the application. A bus recording needs every received datagram, with sender, local binding, true length and one arrival timestamp.

Today the UdpListener constructor takes a single UdpServer::ReadHandler, and State keeps it as `handler`. `deliver` reaches that handler only for datagrams it keeps. Empty ones are noted in `emptyDiscards`, and oversized ones are probably dropped as well. So an observer that wants everything sees nothing of those. I want a second callback, an arrival tap, that runs in `deliver` after `noteDrops` and before the size checks, so every datagram passes it. The tap also has to report the local address, so State reads each slot's bound address once with getsockname at construction and keeps it in a per-slot vector.

Rather than adding another loose constructor parameter, I group the two callbacks in a small Handlers struct that State unpacks. UdpServer::activate then passes `m_onUDPRead` and `m_arrivalTap` through it. If no tap is set, the arrival path is skipped. The tap must not throw, and `kept` is valid only during the call. Tests should check that empty and truncated datagrams reach the tap with the true length, and that the addresses are in host byte order.